Teachers want a "Challenge" mode under the File menu. Choosing a kind and a seed sets up the table with one value hidden, and the class works out that value and checks its answer. Today a set-up can only come from a file or the catalogue, and every value is always visible. Loading an ordinary record must also clear any challenge that is running, so that nothing from it stays hidden.

RecordApplier::apply currently passes the record to exper::applyRecord, using the file or catalogue source, and then shows the model view. It knows nothing about challenges. To make a challenge, I want to reuse the same applyRecord path. I will build an ordinary record from the challenge set with exper::challengeRecord and apply it as Catalogue. That way the set-up logic lives in one place and I don't need a second loader. The order in applyChallenge matters. I call w_.challenge().start(c) before applying, so the unknown is already marked hidden when the controls get their values. Then w_.showChallenge() disables the mass controls when the black mass is hidden, and redraws.

apply has to call w_.endChallenge() first, so that a loaded record returns every hidden value to the class. endChallenge returns early when no challenge is on, so it costs nothing in the usual case. Tests should check three things. Applying a challenge leaves the mass controls disabled when the black mass is hidden. A later load re-enables them. The unknown never appears during set-up.